The errno-to-Winsock mapping table in the SocketCalls test packs two cases onto each line, column-aligned by hand. That makes it hard to scan, and adding or removing a case forces the whole block to be realigned and produces noisy diffs. Reformat it to one case per line so it reads as a plain list and future edits stay local. Test behaviour must not change.

The MapsPlatformErrorsOntoWinsockCodes test builds a `cases` array of `Case` entries, each holding a display name, a platform errno and the expected code. Today the entries sit in pairs per line and are padded by hand so the second column lines up. That looks tidy until someone touches it. Inserting ENOBUFS, for example, would shift every pair after it or leave a lone entry, and that churns lines which carry no real change. It is probably also fighting whatever the formatter prefers. Putting each initializer on its own line removes the alignment problem altogether, so I'm not going to try re-padding or reordering the pairs.

This is a layout change only. The twelve entries stay in the same order with the same values. That covers ECONNREFUSED→10061, ETIMEDOUT→10060, ECONNRESET and EPIPE→10054, ENETUNREACH→10051, EHOSTUNREACH→10065, EADDRINUSE→10048, EACCES and EPERM→10013, ENOTSOCK→10038 and EMFILE→10024. The "EIO (no counterpart)" case still expects EIO back unchanged. The trailing comma stays, the loop with SCOPED_TRACE(c.name) stays as it is, and no new assertions are needed. I should make sure no entry is dropped or has its values swapped while splitting the lines. I'll also check that the formatter leaves the one-per-line layout in place.